The report queue file on POSIX has two problems. When the queue creates the file for the first time, nothing makes the new directory entry durable, so a power loss soon after can lose the file's name even though records were written into it. Also, if a user or a cleanup script deletes or renames the queue file while the program holds it open, the queue has no way to tell. It goes on writing into a file that no longer sits at its path. Both cases should be handled so that queued reports survive and get written where people expect them.

Right now openDataFile makes a single open call with O_RDWR | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, retrying on EINTR. It cannot tell opening an existing file from creating a new one, and it never flushes the containing directory. A freshly created file's name depends on the directory being synced, so a crash can leave the data written but with no name pointing to it.

I will move the EINTR loop into a helper that takes the flags. openDataFile will first try O_RDWR without O_CREAT. Only if that fails with ENOENT does it retry with O_CREAT, and only when that create succeeds does it fsync the parent directory. Syncing on every open would be simpler but costs an fsync each time when only creation needs one. I get the parent by cutting at the last '/'. With no slash the parent is ".", and for a path like "/q" I keep at least one character so it becomes "/". I copy the parent into a zero-filled 4096-byte buffer to get a terminator and skip the sync if the name doesn't fit. A directory that can't be opened or synced is ignored, because the file itself is already usable. If the create call races and fails, the error is still reported through reportFailure.

To catch deletion or renaming, dataFileMovedAway compares the st_dev and st_ino from fstat on the handle with those from stat on the path. If stat fails with ENOENT, the file is gone. If fstat fails, or stat fails with any other error, I return false rather than guess. The queue code and the Windows side, which opens with FILE_SHARE_DELETE, need a matching check plus callers that reopen the file. Tests should cover: renaming or unlinking the open file reports moved, replacing it with a new file at the same path reports moved, an untouched file does not, and a first open creates the file while a second open reuses it.